The export preset test is slow and heavier than it needs to be. It runs a real encode for every preset, including a 4K one, only to check each preset's output size and where its black bars fall. Those sizes and bars are already covered by the export plan's own tests. Keep one real encode so that the frames are still shown to follow the plan: the right output size, the picture scaled into its place and black bars around it. Also check the bars on both sides of the picture, not just one, so the suite runs faster without losing coverage.

Today PresetsFitThePictureWithBlackBars loops over three presets: twitter1080p, instagram916 and youtube4k. For each it encodes the clip, probes the width and height, decodes the frames and samples one point that must be black and one that must not. The geometry per preset is the plan's job, and ExportPlanTest covers it. Repeating it through full encodes, one of them at 3840x2160, costs a lot of time for the same facts. What the encode test adds is proof that the pipeline really applies the plan to the frames, and one preset is enough for that.

I keep instagram916 because its bars are above and below the picture, and I sample both of them. The picture is 810 high starting at y 554. A point at y 300 sits in the top bar and one at y 1620 in the bottom bar. That catches an offset error that a single-bar sample would miss. The picture point stays at (540, 600), inside the scaled frame. I drop the Case struct and the loop. The output file is no longer removed by hand, so I need to check that the fixture's temp directory cleans it up. The userScale comment now has to say the output is 3.4 times the source's width rather than 12. The assertions check the probed size, 1080x1920. Frames must decode, both bar points must be black, with the y streamed for diagnosis, and the picture point must not be black.

This fits a wider tidy-up of the tests. In other test files, fixed sleeps and hand-picked timeouts are being replaced by condition waits, waiting for workers to finish, and a shared hang timeout. The aim is a faster, less flaky suite. Trimming the redundant encodes here serves the same goal without weakening what the test pins down.